The end-of-day prices screen and the menu calculator still lack several working parts. On the prices tab, the percent-options button needs to open its menu only once a percentage is chosen. The row navigation buttons need to move through the price grid. "Vrati na prethodne cene" needs to ask first and then restore the previous prices. On the calculator, the two print buttons need to offer A4 and POS printing of the product and raw-material lists. Staff rely on these to correct prices and to print what a menu needs, so each behaviour should be covered by tests that fix the exact outcome.

The screen tests today only check that typing a letter into the price grid is refused, that price increases refuse to run without a percentage, that a daily increase updates `MPCena` and the grid, and that switching to weekend prices works. Nothing checks the option button `OPCIJA106` or its `PopupMenu6`, the four navigation buttons, the `Prethodne_Cene` action, the calculator's print buttons or the text of the calculator's prints. I want each of these pinned to one concrete outcome so the behaviour cannot drift unnoticed.

For the option button, I want it to behave like `Uvecaj_DnevneClick`. With no percentage it should give the same "Oznacite procenat za promenu cena" message and leave the menu closed. After `FloatSpinEdit12` is set to 10, the menu should open with its four actions. The navigation buttons `SpeedButton123` to `SpeedButton126` (first, previous, next, last) should stop at the ends rather than wrap. From the last row, next stays on row 3, and from row 0, previous stays on 0. Ending on row 1 also lets the daily increase that follows work on a known row.

Reverting prices is the most delicate part. `MPCena` goes back to the daily price. `Cena`, the per-unit price, is the daily price divided by `UsluznaKolicina`, so the article with 0.5 gets 280 from 140. A service quantity of 0 would divide by zero and probably leave NULL, so in that case the per-unit price is kept. The expected table shows rbr 4 with 0 and 175. The test sets those quantities itself before building `StranaCena`. The action must ask "Da li sigurni da zelite da vratite na poslednje upamcene cene?" first. A "no" has to leave `MPCena` at 123, and only a "yes" writes. After writing, the grid must show the new value, 140 in row 1.

For printing, each of `SpeedButton96` and `SpeedButton98` pops its own menu (`PopupMenu4`, `PopupMenu5`). Each menu offers exactly "Štampaj A4" and "Štampaj POS Printer". I check the captions in order, so a stray or reordered entry fails the test.

The print content goes through `Izvestaj`, filled by the calculator for a given list and A4 or POS choice. It is then prepared and its text compared as a whole. Two things make that deterministic. The template folder has to point at the source tree's report directory, and the clock has to be fixed through `Sat::postavi`, so the date always reads 10.05.2024. Both settings belong in the one-time setup next to opening the test database. That needs the report, clock and test-path headers, plus `QMenu` and `QPushButton`. The A4 and POS variants differ on purpose. A4 carries the longer title, a "Datum:" prefix and a "Broj stavki" footer. POS uses shorter headings such as "Kol.", and its raw-material print drops the code column to save width. The total of 1.65 must print without trailing zeros.

One edge case still needs a test. After `isprazni`, a POS raw-material print should still fill and prepare without error. Its text should say "Nema stavki." rather than print an empty table or fail. I keep the existing emptiness checks after it, so clearing the calculator is still verified.